The manager class re-exports many display-cache and listing operations through one-line forwarding methods: clearing the memory caches, reading the current image index, listing the cached URLs, setting the image URLs. Every caller, tests and benchmarks included, goes through this wide facade. I want callers to reach the listing and display cache directly, so the manager stops growing a pass-through for every operation and stays small enough to maintain.

Right now OrvManage holds a display cache and a listing, and it exposes many of their operations through thin wrappers. clearAllMemoryCaches, currentImageIndex and memoryCachedURLs only call through to m_displayCache's clearAll, currentImageIndex and cachedURLs. loadFullResolutionImage and getImageForDisplay forward the same way, and setImageURLs probably does too. Inside the class, private helpers such as cancelBackgroundTask, libraryRootPaths and loadImages are likewise reached through wrappers instead of calling m_pipeline, m_folders or m_listing directly. I'll delete the wrappers, give the manager listing() and displayCache() accessors, and point every caller at the owning component. The internal lambdas and the imagesDeleted handler will call the members directly.

I'm keeping getScreenImage, setCurrentImage and trimMemoryCache on the manager because they do more than forward. getScreenImage checks holds() first, and trimMemoryCache passes imageURLs(). Callers will need the DisplayImageCache and MediaListing headers included. The main edits are in the inline detail view tests, the cache tests and the viewer benchmark, and I still need to check the rest of the project for other uses. Nothing should change in behaviour. The tests that set a listing and expect currentImageIndex() to become 2 or 5, the staleLoadIsDropped and imageTransformedReloadsKeepingZoom tests that clear the cache, and the log assertions about cache clearing should all pass with only their call sites updated. That pass is the check that the change is purely structural.